Today the only way to learn whether some bytes make a valid settings file is to write them to disk and have the settings suite load them. We want a way to hand raw bytes straight to the settings-file parsing and get either the settings object or the reason for rejection. This makes the parser easy to test directly and to exercise with arbitrary input.

Right now `loadLocked` reads the file into a stream and passes `text.str()` to `parsedDocument`, which returns a variant of an error string or a JSON value. A string becomes `error`. A value that is not an object gets "not a JSON object". Otherwise the value becomes `stored_`, `applyPendingLocked` runs, and the function returns. That logic sits inside an instance method that touches `stored_` and expects the lock to be held, so nothing can reach it with plain bytes. I'll lift the parse-and-check step into a static function on `SettingsSuite`. It takes a `std::string_view`, returns an optional JSON object, and writes the reason into an out-parameter, which matches the way `error` already flows through `loadLocked`. Making it static means it needs no instance and no lock. It copies the view into a `std::string` because `parsedDocument` is called with one.

`loadLocked` then keeps its shape. On success it stores the value, applies pending changes and returns. On failure `error` holds the same messages as before, and control falls through to whatever follows. The header needs `<string_view>`. Tests should pin down three cases: malformed text gives nullopt with a message, a valid non-object such as an array or number gives "not a JSON object", and an object comes back intact. How empty input behaves depends on `parsedDocument` and still needs a look.